The opening comment of the X11 window-state test file no longer describes everything the file checks. It lists hide, minimise, stealth sessions, ShowWindow 2 and 6, and moves that keep the title bar on screen. It says nothing about three groups of tests the file already has: every show command on a minimised window, a window sized while minimised and then restored, and a screen a script hid. Several long lines in this file, and one in the ShowWindow code, also don't match the project's formatter. The summary should cover the whole file, and the code should pass the formatter unchanged.

The file opens with a prose summary of what it checks. The checks run against Xvfb with openbox and read the window's state through xwininfo and xprop. The list ends with "all of it also while the window's own question or box is up", so anyone reading it takes it as the full scope. The file now also holds EveryShowCommandAfterAMinimise, which walks a table of show commands, by ShowWindow and by DDE SHOW, from a minimised window. It holds AScreenAScriptHidStaysOneColourUntilTheScriptLetsGo. It probably also holds a test of a window resized while minimised. None of these appear in the summary, so someone searching for where such behaviour is pinned down would not find it from the header.

I'll add three clauses to the summary: every show command does what the guide says to a minimised window; a window sized while minimised is laid out when restored; a screen a script hid stays one colour until the script lets go. They go before "all of it", so the closing qualifier about the question or box, and about a hide held by a script or client, still applies to the whole list. Writing one short clause per test keeps the header in the same style as now. The other choice is a comment above each test, but then the header would stop being a full index and readers would have to scan the whole file.

The other part of the work is formatting. Several lines run past the column limit the formatter enforces. These are the string building `what` in the show-command loop, the first case in the one-colour test's table, the `program` vector in WizardSessionsScriptMinimisesAndRestores, and the xdotool and xprop shell calls in its lambdas. I'll rewrap them the way the formatter would. In the `what` string the whole expression moves onto its own continuation line. In the case table the `put session Visible 1` array gets its own line. The argument lists wrap with aligned continuations. The `restoring` condition in ShowWindow in the other file gets the same treatment: the first two operands stay beside the `=`, and the rest align under them. No condition or string changes anywhere. It is layout only.

The edge case to watch is that rewrapping must not alter string content. The xdotool pattern `'^" + name + "$'` and the `"window state: "` argument to WordAfter have to keep their exact characters, or window lookup and WM_STATE parsing would break silently. The same goes for the `restoring` boolean. Every term must survive intact, including SW_SHOWNORMAL, SW_RESTORE, SW_SHOWNOACTIVATE and SW_SHOWMAXIMIZED, the offscreen platform exclusion, and IconicOnDisplay. Otherwise NoFocusUntilExposed would be installed in the wrong cases.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and the same tests pass under Xvfb. Running the formatter over both files afterwards should leave them untouched. That confirms the wrapping matches what the formatter produces and won't churn on the next edit.